Turning the mouse wheel to send arrow-key presses to the focused widget misbehaves. Each wheel event becomes exactly one Up or Down press, whatever its size. High-resolution wheels and touchpads fire many small events and scroll far too fast, while large multi-notch events move only one step. The wheel should move one arrow step per real wheel notch.

Today `Kolecko_na_sipky::eventFilter` reads `angleDelta().y()` from the wheel event. When that value is non-zero, it sends one KeyPress/KeyRelease pair of Key_Up or Key_Down, based only on the sign, to `QApplication::focusWidget()`. The size of the delta is ignored. A smooth-scrolling device that sends deltas of a few units each then fires an arrow press for every tiny event. A single event carrying several notches gives just one press.

I will keep a running remainder as a member, `zbytek`, add each delta to it, and take whole notches as `zbytek / 120`, leaving the rest in place. Integer division truncates toward zero, so negative partial amounts are kept correctly and small back-and-forth jitter cancels out. The loop sends `abs(zubu)` key pairs and stops if there is no focus widget. `zbytek` needs declaring and initialising to zero in the header. Tests should check that 120 gives one press, 240 gives two, and that 40 three times gives exactly one press, only on the third event.